The main window's lifecycle is not wired up. There is no tray icon or tray menu. The custom close and minimise buttons do nothing, and the frameless window cannot be dragged. A launch with "-autorun" at log-on does not stay hidden until a headset appears. The slider-settle timing and the first device open never run.

The window should behave as a tray application. Closing it should hide it to the tray, or minimise it when no tray exists. "Quit" in the tray menu should really end the program. Dragging and the headset start-up should work as intended.

The constructor today builds the form and loads the preset and settings files through WriteReadJson. It fixes the preset button widths and widens and restyles the tab widget. Everything else exists only as comments listing what should come and in what order. The tray slots, the close and minimise buttons, the three mouse handlers and timerEvent are empty. event and closeEvent just forward to QMainWindow. So nothing reaches the device, the close button is dead, and a frameless window has no way to be moved.

I will fill the constructor in the order those comments give. First, showAtStart becomes 0 when isAutoRunLaunch sees "-autorun". Next come the hidden custom-edit widgets, the icon, the frameless flag and WA_Hover. After that, m_lastUuid is set to zeros while deviceIdBytes holds ones, so the first headset identified always counts as new and can reveal a window started hidden. Then the debug log, device registration, the tray, the plot and the button groups. After the tab styling come the panel visibility, the Mode01 to Mode05 texts and the disabled sliders. The custom groups start with nothing ticked. An exclusive QButtonGroup refuses to untick its last button, so I lift exclusivity just for that step, and I guard against an empty group. The constructor ends with setTabWidgetIndex(1), setDeviceView(1) and InitDeviceInput.

Closing needs care. closeEvent ignores the event. It hides the window when a tray is available or when we are exiting, and minimises otherwise, because a hidden window without a tray could never be reached again. The tray icon falls back to a standard style icon if the resource fails to load, since a tray icon with no image is never shown. The quit action does several things in order: it sends the algorithm switch, sets m_exiting, calls close, hides the tray icon, joins the worker threads and calls QCoreApplication::quit. Joining the threads there means none of them touches the link or the window during teardown. The destructor resets m_hotplug first so no notification arrives for a dying window. It then stops the threads, closes the headset if deviceOpen is 1, and deletes both thread objects.

The placeholder mentions "the tick timer", which suggests a 1 ms timer that always runs. That would wake the event loop all the time just to count slider quiet time. Instead, m_sliderMoving.onRaised starts a coarse 1 ms timer only when a move is flagged, and m_tickTimerId is 0 while it is stopped. timerEvent counts 500 ticks while the flag is 1. Then it clears the flag, resets the count and sets m_peqSendAllowed. Once the flag is 0, it kills the timer. The watchdog branch also checks that its id is not 0, so it cannot match a stopped timer.

Dragging starts only on a left press strictly inside a zone that depends on the view. In the headset view that is the top strip below 1176 by 80; in the no-headset view it is the area below 1000 by 630. Moves shift the window by the offset from the press point, and release ends the drag. Hover events reset the cursor and show a pointing hand over the close button.

Elsewhere, the header probably needs the destructor and the new members: the tray objects, m_exiting, the drag state, the timer ids and the tick count. There is also a new autostart module. Tests should pin down several things. hasAutoRunSwitch must match only the exact argument. The tick logic must allow sending after exactly 500 quiet ticks and must stop its timer. closeEvent must choose between hide and minimise correctly, and an exclusive custom group must end up with nothing ticked.